Saving a large file today sends most of its bytes past the page cache with direct writes once the new file grows past its first few megabytes. The trouble is that whatever reads the file next has to go to the disk for it. That includes this program reopening it, a diff, or a compiler, so the saved bytes are cold right when they are wanted. Large saves should write every byte through the page cache like any other writer, so the file is still cached after the save. The written bytes must stay exactly the same whatever the size and memory placement of the parts.

Right now `replaceFile` hands each part of a new file to a `NewFileWriter`. It writes through the cache until the file nears `kDirectFrom` (4 MiB). Then it writes cached up to the next `kDirectWriteBlock` boundary and switches the descriptor to O_DIRECT with fcntl. From there, a part whose memory lies at the same offset within a block as its bytes do in the file is written straight from that memory in whole blocks. Any other part is copied into a 1 MiB aligned stage buffer first. The tail short of a block goes back through the cache after O_DIRECT is cleared, and an EINVAL from the device makes the writer drop back to cached writes. This was done to save the processor time spent copying into fresh cache pages and freeing them later. The cost is that the freshly saved file is not in the cache, so the next reader pays a disk read.

I'd rather give up that processor time than make every later read of a just-saved file slow. The cache is also what every other writer on the system uses. So the fix is to remove the direct path entirely rather than tune it. Raising the threshold or using fadvise afterwards would keep a large file cold anyway. The replacement is a running offset: `partsTo` calls `writeAt(fd, data, size, at)` for each part and advances `at`, returning the first errno. The sync that follows is unchanged. So is the re-application of set-user-ID and set-group-ID bits that writing may clear.

Removing the writer takes away the only reason for `kDirectWriteBlock` to exist. I'll drop it from the header and rewrite the header comment to say the bytes go through the page cache. The parallel encoder in `encodeInParallel` currently shifts each part's start within its slot by the running byte count modulo the block size. It also pads the slots to whole blocks with a block to spare, and keeps an atomic `before` counter, all so the writer could take the parts without copying. None of that matters now. Slots can be exactly `slotBytes` without the added block, and the encoder writes at the slot's start. The comment on `kPartUnits` argues for its size from the cost of direct writes waiting on the disk. That reasoning no longer holds, so it reduces to saying each part is one write. Whether the part size should change is a separate question, and I'll leave it.

There are edge cases left to keep correct. Parts of every size, including zero-length ones, must still produce exact bytes. `writeAt` has to handle short writes as it already does. The errno of a failed part must still stop the save and leave the old file in place. The in-place path through `inPlaceGathered` is untouched.

For tests, the large-file test keeps parts aligned and misaligned with the file, files ending a byte short of and a byte past a block, and parts of every size. It checks the result byte for byte. It should now assert that `cachedPages` reports the whole file resident after the save, the opposite of the old expectation that the directly written range took no cache. The test no longer needs the O_DIRECT probe helper, and it gets its own local 4096-byte block constant for building shifted parts. The encoder test that counted misplaced parts drops that count and only checks that the parts together equal the whole encoded text.

Anything else that referenced `kDirectWriteBlock` or relied on part placement still needs a search before the constant goes away.